The Help menu's links (contents, how-tos and tutorial videos, home page, more free tools, check for updates, support) are meant to open help pages installed with the program. Their targets can be written as paths relative to the program, such as "../share/doc/tolm-screen-capture/README.md". Such a link should open the same page whether the program was started from its own folder, from "/" or from anywhere else; it should not depend on the directory it was launched from. The settings file that ships beside a built program should also give help links that are relative and point at pages that really exist there.

ShellOpen takes a link from the settings file and hands it to the desktop's opener through Qt. I still need to check how it turns a relative path into a URL. If it goes through something like QUrl::fromLocalFile or the current directory, "../share/doc/…" ends up resolved against wherever the process happens to be running. Launched from a menu or from "/", that points at nothing. The fix is to resolve a relative link against the folder of the running executable and normalise away the "..", the same folder GetSettingsFileName already uses for the settings file.

I want tests that pin down the result, not how ShellOpen gets there, and they must not launch a real viewer. QDesktopServices::setUrlHandler for the "file" scheme lets me route the call to a small QObject slot that records the QUrl it receives. That object needs Q_OBJECT, and since it lives in the test source the file must include its own .moc at the end. The test changes the current directory to "/", calls ShellOpen on the README link, and then restores the directory and unsets the handler before asserting anything. That way a failure cannot leak a changed working directory or a stolen scheme into later tests. It expects exactly one URL, whose local file equals the program folder plus the link after lexically_normal. This matters because "bin/../share" has to compare equal to the resolved form. The program folder comes from /proc/self/exe, like the existing test beside it, so this helper is Linux-only, as that test already is.

The second half concerns the shipped settings. A resolver is no use if the built settings file still carries absolute or missing targets. The test binary sits beside tolm-capture with its settings file and help pages, so I read GetSettingsFileName with ReadSettingsFile. For each of the six help fields, HelpContectLink included despite its odd spelling, the test checks that the link is non-empty, does not start with '/', and names a regular file under the program folder.

Outside this file, the build probably has to copy or generate the help pages and a settings file with relative links next to the binaries. ShellOpen itself needs the program-folder resolution. Links with a scheme, such as web addresses, and absolute paths should presumably pass through unchanged, though these tests do not cover that.